Deciding whether a LIKE pattern is a pinyin name search is buried inside the SQL condition rewriting. The rule should live in the pinyin library, next to the name-search reading, so every caller applies it the same way and it can be tested on its own, with no change in behaviour.

Right now `ChineseSorting::Rewrite` trims the leading and trailing '%' from the LIKE value itself. It only calls `rz::pinyin::ReadNameSearch` on the text between them when something is left and the value ends in '%'. So 'x%' and '%x%' get the pinyin alternatives. An exact 'x', a leading-only '%x' and an all-'%' or empty value do not. That rule is about how a pattern maps to a name search, not about SQL rewriting. I want it in `rz::pinyin`, documented next to `ReadNameSearch`, with the rewrite reduced to one call. Other places that read LIKE values probably need a look to see whether they should use the same rule.

The new check must match the old one exactly. The old code calls when `last + 1 < size`, and the new code returns nullopt when `last + 1 == size`. Since last is below size, these are the same condition. Tests should pin down these cases:
- 'x' gives nullopt.
- 'x%' and '%x%' give a search.
- '%x' gives nullopt.
- An empty or all-'%' pattern gives nullopt.
- An inner '%' or '_', as in 'a%b%', gives nullopt, because `ReadNameSearch` rejects LIKE wildcards.